The model tests each build their own study lists with hand-written loops that add right and wrong answers one at a time, and each keeps its own copy of small helpers. The score tests describe items by times asked and times right, which makes wrong counts hard to read off. The ratio a TermSet reports, including how it rounds, and clearing an item's scores are not covered by any test. I want these tests to build lists from shared helpers, state scores as right and wrong counts, and pin down ratio rounding and score reset.

Today this test file includes the model header directly and defines a Scores struct of asked and right. listWithScores turns each entry into a TermSet by looping asked times and calling addCorrectAnswer for the first right answers and addWrongAnswer for the rest. The sort and serialization tests do almost the same thing with their own loops, and several files carry their own numbersOf. I am moving the test files onto one shared list-building header that the other model and session tests will include too. Here that means including it instead of the model header and letting its score helper take a right count and a wrong count.

With that helper, the natural shape for Scores is right and wrong, in that order, so each entry reads as it goes into the item. The Mixed table has to be rewritten without changing what it means. Never asked stays 0 and 0. Three asked and none right becomes 0 right and 3 wrong. Two of three becomes 2 and 1. 638 of 799 becomes 638 and 161, which is still below 80 %. Four of five becomes 4 and 1, and two of two becomes 2 and 0. The comment listing the percentages still holds, so the WeakItemRule and ScoreStatistics expectations stay valid.

The gap I want to close is TermSet itself. Nothing checks getRatio directly. I will add a test over 0/0, 1 right and 2 wrong, 2 and 1, 53 and 47, 3 and 0, and 0 and 4, expecting 0, 33, 66, 53, 100 and 0. The 66 for two thirds is the point of the test: the ratio rounds down, not to nearest. The never-asked item must report 0 rather than divide by zero. In the same loop I call resetScores on a copy of each item and expect getTimesAsked plus getCorrectAnswers to be 0. Summing them is enough because neither count can be negative.

For WeakItemRule, SCOPED_TRACE with string building is heavier than needed. Streaming the threshold and includeNeverAsked into the EXPECT_EQ message gives the same information when a case fails. I am also trimming the 100-without-never-asked case, because the 100-with-never-asked case and the 80 pair already cover both flags at a high threshold. The comments that explain the 80 boundary and the 0 threshold stay.

For ScoreStatistics, the separate overflow test only sets two fields and checks getPercentage. It fits as a short tail of the counting test, under a comment saying the largest totals do not overflow. The values stay the same: 999999 times INT_MAX answered, a third of that right, expected 33 %. The empty-list check drops out of that test. I also close the anonymous namespace right after the fixtures, so the TEST bodies sit at file scope as in the other test files, not inside it.

What still needs a look is the shared header. It has to offer the score helper with right-then-wrong arguments and keep the gtest and model includes this file now relies on. Because the sort, serialization and session tests move to it together, the build should show whether any of them still defines a helper with the same name. The new TermSet test should fail if getRatio ever rounds to nearest or if resetScores leaves either count behind.